The popup menu helper is still named ShowPopupMenu, and its parameters use Hungarian-style prefixes (p_sMenuItems, p_iUsersChoice, p_blnReturnDefaultMenu, p_frmOwner). Nearby code is moving to lowerCamelCase names without type prefixes, so this function now stands out. It should be renamed to showPopupMenu and its parameters given plain names. The menu's behaviour must stay exactly the same, and every caller, the tests included, has to use the new name.

The function builds a PopupMenuSpec from the item string and first sets the user's choice to zero. If the caller only wants the default entry, it returns the result for spec.defaultEntry() without showing anything. Otherwise it fills a QMenu owned by the given widget and picks a position. That position is the cursor position when either coordinate is negative or there is no owner, and otherwise the owner's mapToGlobal of (p_X, p_Y). It then shifts the menu left by half its width for Centre alignment or by its full width for Right, runs exec, and returns the result for the chosen action's data. If the user dismisses the menu, it returns an empty string.

I am only renaming the function to showPopupMenu and changing the parameters to menuItems, usersChoice, menuAlignment, returnDefaultMenu and owner. I am leaving p_X and p_Y as they are for now, since they are short and not type-prefixed. The behaviour must not change, so I have to rename every use in the body consistently. The one to watch is the owner null-check inside the position expression. I am deliberately not touching logic such as the alignment handling, to keep this a mechanical step alongside the other renames, for example frmSilentBackup becoming SilentRunWindow and cRecordset becoming Recordset.

The declaration in the PopupMenus header probably needs the same rename, and so does every caller. The existing tests in TestSilentWindow should just switch to the new name. They already check the returned key or caption, the choice value, the marker rendering, and that the default entry is returned without the menu being shown. No new test is needed if those still pass.